In the Print dialog, neither the Help button nor the F1 key opens its help topic. Both should open topic 24 of the application's help file, the same way other dialogs offer context help. Without this, users of this form cannot reach its documentation.

The frmPrint form has a cmdHelp button, but clicking it or pressing F1 while the form has focus probably does nothing, or at least does not send a context request to the help system. I want both paths to issue one help request with command HELP_CONTEXT, context 24 and file vb::App::HelpFile(). I route them through the shared help module rather than building a viewer call inside the form, so the behaviour matches other forms and tests can catch the request. I still need to check how F1 is wired on the form: a form-level key handler or shortcut is likely simpler than per-control handling.

The test installs a request handler with help::setRequestHandler, clicks cmdHelp, then sends Qt::Key_F1 to the form through QTest::keyClick. It clears the handler afterwards. It requires exactly two requests, which pins down the total across both paths but not which path issued each. Each request must carry HELP_CONTEXT, context 24 and the application help file.